When a protocol sets an empty multicast list, it may pass no buffer at all. The driver should accept that as "no multicast addresses" and not touch the missing buffer. The count should still be updated, and the card should be reprogrammed when the filter asks for multicast.

In the multicast list branch of TalSetInformation, the driver rejects lengths above TAL_MAX_MULTICAST addresses. It then stores Length / TAL_ADDRESS_LEN in NumberOfAddress and always copies Length bytes from InformationBuffer into MulticastAddress. With a zero length, NDIS may hand us a null InformationBuffer. Calling NdisMoveMemory with a null source is something I don't want to rely on, even for zero bytes. A zero-length list is a normal request that clears the list.

The smallest fix is to skip the copy when Length is zero. The count still becomes 0, and setMulticast still runs when NDIS_PACKET_TYPE_MULTICAST is in PacketFilter, so the card learns the list is now empty. I would rather not refuse a null buffer, because clearing the list has to succeed. A test should set the list with length 0 and a null buffer, then expect success, NumberOfAddress of 0, and, with the multicast filter on, the card reprogrammed with no addresses.